Gradients whose colour stops are listed out of ratio order render differently from the player we aim to match. Today the stops are sorted by ratio before the colour table is built, but that player takes stops in the order they are given. A stop whose ratio is lower than an earlier stop's should only shape the ramp leading up to the stop after it; it should not be moved into sorted position. Such content should render the same as it does in the player. The existing rule must still hold: when two stops share a ratio, the later one takes over above it.

The `GradientLut` constructor copies the stops and `stable_sort`s them by ratio. Then, for each of the 256 ratios, it advances a cursor past every stop whose ratio is at or below the current one and interpolates between the stop before the cursor and the stop at it. Because of the sort, a list like red 0, green 128, blue 64, white 192 becomes red, blue, green, white. That gives a different ramp from the one the player draws. The sort is the cause. The equal-ratio behaviour only came out right because the sort is stable.

I'm dropping the sort and keeping the stops in the given order, applying the colour transform to each. For every ratio I search from the start for the first stop whose ratio is at or above it, and interpolate from the stop just before that one. The running cursor only works on a sorted list, so a fresh search per ratio takes its place. With 256 entries that cost doesn't matter. The `>=` test keeps the divisor nonzero: the stop before the match must have a ratio below the current one, or it would have been the match, while the match's ratio is at or above it. If the match is the first stop, its colour is used as is. If nothing matches, the last stop's colour is used, even when that stop isn't the highest. For duplicate ratios the search lands on the earlier one at the shared ratio itself, and above it the later one becomes the "from" stop, so the later stop still takes over. The header comment on the constructor has to describe the new rule instead of "any order".

The current test mixes both ideas, so I'm splitting it. One test uses red 0, green 128, blue 64, white 192. Just below 128 it should be nearly pure green. Just above 128 it should be roughly half way from blue to white, with full blue, not a green ramp. At the far end it should be white, and at the start red. A second test keeps the equal-ratio check: green up to 128, then solid blue.